The setup tool can load a script and compute its sections, but it cannot actually install or uninstall a package. Users need a way to run a full install into a chosen folder, and to remove it again, without any questions being asked. The state that setup keeps has to carry what the user chose for that run.

Right now SetupState holds only the directory table and the work lists that the install sections fill in. Nothing in it says whether this run is an uninstall, which folder was picked, which of the wizard's three options (viewer, book, help) are on, or who is installing. It also holds nothing read from the script's [Strings] about the package. An installation driver has to read and write all of that. The record is already the one state object for the whole run, so these fields belong in it, not in loose parameters passed between steps. I add a PackageInfo member for the [Strings] data, which means pulling in its header.

I also add an m_bFailed flag. Any failing step sets it, and nothing ever clears it. That way a later step that succeeds cannot hide an earlier failure, and the final success or removal message depends on it. The user, company and email strings are written for later runs only when they are not empty. The comment says so, because the driver has to honour it.

A test needs to install a small package into a folder that does not exist yet. It should check the copied book under My Photos, the copied Uninstall.exe, the shortcut launch, and the exact output. Then it should uninstall and check that the files are gone.